The trimming time edits in the video properties panel misbehave in two ways. When no trim information is available, ShowTimeValue returns before touching the edits, so they keep whatever values were shown earlier instead of being left empty. Separately, the trim bar and its edits can stay alive after the property helper is released. Moving a handle then still calls back into the released helper. The edits should come up empty without trim info, and a trim line that outlives its helper should keep working on its own without calling back.

Right now, when TrimInfoProvider is null, TVCPropHelper::ShowTimeValue returns at once. The Trimming:StartTime and Duration cells keep their old contents even if the preset holds a value such as 2000. I want the edit cleared in that case. With no provider I treat the value as empty and clear the cell through line->Prop(2)->SetValue with an empty string. I only set the range from TrimDuration when a provider exists, because TrimDuration probably depends on the trim info. When the prop's value is empty and a provider exists, the edit should also be cleared rather than left alone.

For lifetime: Cleanup only nulls fTrimHelper, but the TTrimHelper is held by the line and can survive. Its fOwner and OnGone callback then point at a helper that no longer exists. A ForgetOwner on the trim helper, called from Cleanup via std::exchange, drops both. The bar's internal wiring between editor and edits has to keep working. I prefer this to trying to destroy the trim line along with the helper, since the line's lifetime belongs to the list.

The tests should pin down two things. First, with no trim info and a preset value of 2000, both cells read empty. Second, after Helper.Reset(), setting the editor start to 4000 and sending kTrimHandleMoved still moves StartEdit to 4000 without anything reaching the released helper.